When reading the journal fails with transfer errors, the file the user chose is silently left unwritten; only a communication log line records it. The user should get a warning naming that file and giving the error detail, so they know nothing was saved and why.

Today ReadAndSave checks the result of the read. If read.ErrorCount is above zero or the journal has no rows, it writes "Zurnal nenacten v poradku." to the comm log and returns Result::NotRead. The transfer window has already shown "done" with its error count, but nothing tells the user that the target path was never written. They may assume the save happened and go looking for a file that does not exist.

I want to warn only in the error case, not when the journal is simply empty, because an empty read without errors is a different situation and probably should not raise a warning here. The message builds on WithName with NotWrittenStringId and the path, so the file name is part of the text. If read.ErrorText is not empty, I append it after a blank-line separator. The warning goes through m_ports.UserMessages().Show with the warning icon and the product title, which keeps it mockable through the ports. Logging and the NotRead return stay the same. A test should check that a read with errors shows exactly one warning that contains the path and includes the error text when there is one. It should also check that an empty read with zero errors shows nothing and still returns NotRead.